Several source lines in the project run past the configured line-length limit, and the formatter or lint check flags them. In the AVX2 plain-string scanner, the lambda that builds the special-character mask is one of them. These lines need to be brought within the limit without any change in behaviour.

The `special` lambda in `plain_string_run_avx2` loads 32 bytes. It ORs together three masks: bytes equal to the quote, bytes equal to the backslash, and bytes for which `space` compares greater than the byte under `_mm256_cmpgt_epi8`. All of this happens in one nested expression that wraps awkwardly over two long lines. I plan to name the quote-or-backslash mask as a local `__m256i` and then OR it with the below-space comparison. That gives the same operations on the same operands, so the mask the 64-byte loop consumes stays identical.

I prefer the named intermediate to simply rewrapping the call. It reads better and keeps each line short. The comparison is signed, so bytes of 0x80 and above count as less than space too. Splitting the expression leaves that as it is, and that is what I want here.

The same cleanup applies elsewhere: a long comment in the tape header, the `posix_fadvise` call, the `Kind` enum and the `documents_to_py` lambdas. Existing scanner tests should pass unchanged, including strings with quotes, backslashes, control bytes and high bytes around the 32- and 64-byte boundaries.